A MemTable holding a large list, such as a million products, takes far too much memory because every cell is kept as a full variant value. Rows should be stored much more compactly. Reading, editing, cancelling and locate() should all behave exactly as they do today.

Today RowStore keeps each row as an array of FieldValue in blocks of 4096 rows. MemTable::value() and currentValue() return const references into that array, with a static NullValue for the no-current-row case. edit() copies the whole row into m_saved and cancel() copies it back. The per-cell variant is what costs the memory. I am repacking rows as bytes: a presence bit per field and each value in its smallest form, with texts and bytes kept in a per-block area. Once rows are packed, no FieldValue exists to hand out a reference to. So value() and currentValue() have to return by value, and every caller that binds a reference needs a look. currentValue() now just forwards to value(m_current, ...), so value() probably has to return an empty value when the row is negative.

I don't want edit() to materialize every field of the row. m_saved becomes a vector of optional values, one per field, reset to empty on edit(). store() probably has to record a field's old value only the first time that field changes. cancel() then restores only the saved fields through setValue(). open() now gives the store the field types instead of a width. locate() can match text fields straight from the store through a QAnyStringView. That means matches() has to trim either view width for PartialKey.

Tests should pin down several things:
- cancel restores only changed fields, including null ones, after several writes to one field
- partial and case-insensitive locate on Latin-1 and wide text
- reading with no current row gives null